Similar mode for audio only works at the identical level today. Asking for audio below level 6 is refused, and the audio pool is just a bit-for-bit any-file pool. Users want tunes that match, such as a quieter copy or one with silence in front, found and grouped at lower levels. Bit-for-bit audio comparison at level 6 must keep working as before.

Right now `MakeScanPool` sends only videos below the identical level to a real analyser, `TScanFileVideo`. Every other index, audio included, gets a `TScanFileX` of its type. The `ScanStatus.PoolClassesAndSortKey` test depends on that: it checks every pool up to `kPoolCount` is a `TScanFileX` with a matching `PoolType`. I am adding an audio analyser, `TScanFileAudio`, to the factory. Audio will keep an any-file pool of type 3 only when the criteria ask for similar files, include audio, and sit exactly at `kSensibilityIdentical`. In every other case the audio slot gets the analyser, including when audio is not selected at all, as in the test's `Similar(false, true, false, 6)`. I am choosing this over keeping `TScanFileX` for every case that does not pick audio, because it keeps the condition narrow and tied to the one case where bit-for-bit comparison is what users asked for.

The loop in the test therefore has to expect `TScanFileAudio` at `mtAudio`. The new class is probably not derived from `TScanFileX`, which is why that slot needs its own check. I also want to pin both sides of the boundary with audio selected. At level 6 the pool is a `TScanFileX` of type `mtAudio`, and at level 5 it is a `TScanFileAudio`. That assumes the `Similar` helper's third flag is audio, which I should confirm. The command-line check that rejects audio below level 6 has to relax so that only images stay restricted. The audio pool probably needs its workers joined before its own fields are destroyed, so `TAnalyserPool` needs a way to do that.